A call held with VcBlockCall is freed today by VcReleaseCall, and the test for blocked calls checks only that route. Nothing pins down what VcReset does to a call that is waiting. A reset that leaves the thread stuck would hang whichever test, or fixture teardown, resets next. A reset that frees it in the wrong state could write past the caller's buffer. The wanted outcome is that VcReset also lets every waiting call go on and complete, just as a release does. The blocked-call test should prove this for both routes.

BlockedCallWaitsUntilReleased blocks VC_READ and first checks that VcWaitBlocked reports nothing within 50 ms. It then opens the card, sets a 48 x 64 display window and starts a reader thread on CG400ReadFromMem. While that read is held, the test checks that no read has been counted and that CG400SetADParam still answers. Only then does it call VcReleaseCall, join the thread, and check that reads is 1 and that the last log entry is a VC_READ from another thread. The reset path is never exercised.

I will run the same body twice, driven by a small table of a name and a release function. One row uses VcReleaseCall(VC_READ) and the other uses VcReset(). Each failure message carries the row name. I prefer this to a second, copied test because the two routes must behave the same, and a single body makes that plain. Each pass starts with VcReset so the first row's state cannot leak into the second. I expect VcReset also clears the card statistics and the log, so that "reads == 1" holds again. That needs a check.

The subtle part is that a reset puts the display window back to the full frame. So when the reset row frees the read, it probably copies 768 x 576 x 3 bytes, not 48 x 64 x 3. The buffer therefore has to hold a whole frame or the read would overrun it. I also cannot check the count only after joining. If the reset failed to free the thread, join would hang the whole run and report nothing. Instead, after calling the row's release I poll with vt::WaitUntil until reads reaches 1, and fail with a message that the route let no call go. Then I call VcReleaseCall once more unconditionally so the reader ends either way. That extra release must be harmless when nothing is blocked.

The test then pins down four things for both routes. A blocked read does nothing and holds up no other call. The chosen route lets exactly one read complete. The completed read is logged as VC_READ on the reader's thread, not the test's. If VcReset does not yet wake waiting calls, the card side needs that fix: a reset must clear the block and signal waiters, not only reset the settings.